The struct passed to the dial painter is called `DialSpec`, and its variables are `spec`, which makes it sound like a specification rather than the look of one gauge face. It should carry a name that says it describes a dial's face, used the same way in the header, the painter and the database picture-drawing code. Nothing the program does should change.

Right now `drawPictures` reads each `RixData` row into a `DialSpec`. It sets the description, the LCD flag (true unless the text contains "no"), the unit, and the scale minimum and maximum. It then calls `PaintDial(spec, 120)` and converts the result to an indexed image at 4 or 8 bits depending on whether the id is odd or even. The struct holds only what appears on the face: kind text, unit, scale and LCD. So "spec" is vague, and `DialFace` describes it better. I am renaming the type, and not wrapping it in a typedef or alias, because an alias would leave both names in use and the point is to have one clear term.

Everything that uses the type has to change together: the struct and the `PaintDial` declaration in the header, the painter's parameter and each of its `spec.` accesses, and the local variable here. No logic moves. That includes the red-zone test on `scaleMin >= 0`, the "x1000" unit prefix when `scaleMax >= 1000`, and the needle set at 0.35 of the span. Other users of `DialSpec` elsewhere in the project still need a look. A test should show that the project builds and that the stored pictures come out byte-identical to before for the same rows.